In the end-of-program test, finding the first recorded call of a given kind is done with a hand-written index loop. I want it expressed with the standard library so it reads at a glance. The ordering check must keep exactly its current meaning.

Today the `first` lambda walks `fake::Calls()` by index and returns the position of the first record whose `call` matches. When there is no match it returns `calls.size()`. The check then asserts that the first `Call::Write` comes before the first `Call::StandardOutput`. I'll have the lambda return `std::find_if` over the same vector instead, which means including `<algorithm>`.

The iterator keeps the same semantics. A missing call yields `calls.end()`, the counterpart of `size()`. A missing Write therefore still fails the comparison, and a missing StandardOutput still sorts after any Write that was found. Both iterators come from the same vector and are random access, so `EXPECT_LT` compares them correctly.

I could wrap the result in `std::distance` to keep an index, which might print more readably in a failure message. The bare iterator is shorter, and the comparison is the only thing that matters here.

The predicate's parameter is named `c`, which shadows the test's outer `c`. That is harmless because it is only used inside the predicate. No new test is needed, since this test itself pins the ordering.